When the program runs in Russian, the "add file" browse dialog on the chosen files page still shows its file type filter as an untranslated "* (*)". It should come from the language file, like the rest of the window, so a localized user never sees stray English or untranslated captions.

Today mniOneFileAddClick calls QFileDialog::getOpenFileNames with a hard-coded QStringLiteral("* (*)") filter. The other file dialogs have the same fault: the save filters for results, the RTF report save and the iTunes library browse. I want one way to build these filters. That way is a helper, FileFilter, next to FormatText in the language code. It takes a text id and a pattern and returns the translated name followed by the pattern in parentheses. Here I use text id "20756" with pattern "*", the same id the iTunes dialog uses for its "all files" entry. That way both dialogs read the same caption from the language file. This file needs the shell/Language.h include to get the helper.

The page already holds texts_, so nothing has to be passed in. The pattern stays a literal outside the translated part. A translation therefore cannot break what Qt matches on, and only the caption changes.

A test could open the dialog's filter in Russian and check that the caption has no English left in it. The new Russian-window test is probably where this goes. Whether it can reach this native dialog still needs a look.